Dropping a single .asx playlist file onto the player does not behave like dropping media files or folders. The playlist opens, but playback does not start the way it does when other media is dropped. The player should play the playlist's entries straight away, starting with the first one, with no message box.

If the dropped playlist cannot be read, the user should see a message explaining why. Everything else should stay as it was: the list that was already loaded remains, and a paused player stays paused. Only then is dropping a playlist consistent with every other drop.

In `TPlayerPage::PlayPaths`, a single path with an "asx" suffix (matched case-insensitively) goes to `OpenPlayListFile` and returns at once. Every other drop collects media files and, if it finds any, fills `CurrentList()`, calls `PlayCurrentList()`, and then reaches the closing step that switches a stopped or paused player to `psPlaying`. The early return skips that step. So a dropped playlist is loaded but probably never started when the player was stopped or paused. That is the gap.

I don't want to copy the play-kick into the asx branch. Instead I'll make the asx case and the collect-files case two arms of one if/else, so both fall through to the same tail. The catch is the broken-file case. `OpenPlayListFile` probably reports its own error and leaves the current list alone, and in that case I must not force a paused player into playing. I'll detect success by checking whether `CurrentList().FileName()` now equals the dropped path, and return early if it doesn't. That relies on the list recording its file name on a successful load and not on a failed one. I still need to confirm that in `OpenPlayListFile` and `TAVPlayList`. The empty-collection path keeps its `ShowInfo` with text 1002 and its early return.

The test should save a two-entry `TAVPlayList` as an .asx and drop it. Playback should reach `psPlaying`, `FileCount()` should be 2, the current file should end with "folder/two.avi", and no boxes should appear. Then I'll pause the player and drop a truncated asx. The test waits for a message box and checks that the count is still 2 and the state is still `psPaused`. That pins down both the playing path and the "change nothing" promise.